Two end-to-end tests each fork a child that races the test, and each carries its own copy of the same pipe, fork, stop and reap code. Both copies bound the child's life with time(nullptr), and the second test's stopping code is duplicated as well. The racing child should be written once and shared, with the same guarantees: it can be stopped, it ends on its own, and an exit code tells how it went.

Today each test opens a pipe and forks. The child closes the write end and sets the read end non-blocking. It then loops as long as read fails and a time(nullptr) deadline has not passed: 240 seconds in the edit test and 300 in the link-swapping test. The parent writes a byte to stop it, waits for it with waitpid, and kills it if it has not ended. The security test also does setup in the child before the loop, namely becoming nobody and making symlinks, and exits 255 when becoming nobody fails. The edit test opens two files first and closes them at the end. So one helper class in the fixture header, taking round, setup and finish callbacks plus a bound in seconds, fits both tests. I considered a free function, but a class is better: its destructor can stop a child the test forgot to stop, for example after an ASSERT returns early. For the same reason copying is deleted.

Edge cases need care. If pipe fails, the helper must not fork. If fork fails, it must close both ends, and Started() reports false. The loop should keep going only when read fails with EAGAIN, so that a closed write end, which reads as EOF, also stops the child. Stop() writes a byte and closes its end, polls up to a given wait, then sends SIGKILL. It returns true only for exit 0. The implementation file needs cerrno, and the header needs functional. Both tests switch to the helper: `continue` becomes `return`, and the files become captured pointers. A test should pin down that Stop() returns true for a clean run.